Large replies, such as a whole-file read, have to be fully built in memory before anything goes out on the connection. That costs memory in proportion to the file size and delays the first byte. Such replies should stream: the bytes are read from their source as each fragment is sent, and the packets on the wire stay exactly what a fully built reply would produce. If the source runs short because the file was cut in the meantime, the connection should end after a genuine prefix of the reply, with no filler bytes sent. The source must always be released, including when the peer goes away partway.

Today a reply can already splice bytes from a separately held block into the stub data at an offset. The association sends those bytes from their block and frees the block afterwards, as the existing spliced-reply test pins down. What it cannot do is take a splice whose bytes come from a callable read at send time, offset and length at a time. So a whole-file read still has to copy the entire file into a buffer first. I want a splice to carry either a block or a source. The source is read into each fragment as the fragment is assembled, and it is dropped once the call is done.

I am not adding a separate streaming path beside the fragmenter. The splice mechanism already fixes where the external bytes sit in the stub, so a source only changes where those bytes come from. The header sizes and alloc hints stay the same, and the packets keep matching the whole-reply encoding. The invoke record's separating encoder hands over a source alongside the owned buffer, and buffered items pass a null source, while borrowed items are copied and not handed over. On the server, a file-backed item source feeds the read. That is the remaining work outside this test, and I still need to check it against the file handle table so handles are returned.

The edge cases drive the harness design. A source can fail partway. In that case the association must stop and return Close, never pad the fragment with whatever the reply buffer held. The harness fills the reply with 0xEE so any such leak would show up as a mismatch. A send failure must still release the source. Releasing the source once per call also matters, and I count that through a shared_ptr deleter captured in the source lambda.

In the test, I bind context 0 with a 5840-byte fragment limit. Opnum 5 is asked for 1 byte and then 3 MiB, and each reply must reassemble exactly to SourcedByte's pattern with the last fragment flagged. After that, sourcesReleased must be 2. With sourceLimit at 1 MiB, a 3 MiB request returns Close. The received stub must then lack the last-fragment flag, be no longer than the limit, and equal the pattern's prefix, with the release count at 3. Finally, a harness whose sends fail returns Close on a 2 MiB request and still releases its source once.